The thread pool starts more worker threads than the queued work needs. A worker that has just been spawned and is not yet waiting, or one that has just finished a job and is heading back for another, is treated as unavailable. A burst of submissions, or submitting right after a job completes, therefore spawns extra threads up to the limit. New threads should start only when no existing worker can take the queued jobs.

Today, when a job is pushed, the pool spawns a thread if the queue length exceeds `waiting` and `live` is below `maxThreads_`. But `waiting` only counts workers that are blocked inside the condition wait. A freshly spawned thread already counts in `live` but has not reached `++state.waiting`. A worker that has returned from `job()` but not yet relocked also does not count. Both will pick up a queued job shortly, yet each push during those windows spawns another thread. I want to count the opposite: `busy`, the workers actually running a job. `live - busy` then counts every worker that will take queued work, including ones still starting up, but not ones looping back before they relock. To keep `busy` exact, the worker holds the lock for the whole loop and releases it only inside the condition wait and around `job()`, incrementing before unlocking and decrementing after relocking.

I also reset `job` to null before relocking. The callable's captures are then destroyed without the mutex held, which probably matters if a capture's destructor submits work or otherwise touches the pool. Shutdown is unchanged: a worker exits when the pool is stopping and the queue is empty, then decrements `live` and notifies `done`. A test should submit a job, wait for it to finish, then submit another, and check that only one thread was ever started. A rapid burst of short jobs should also not push `live` past what is needed.